A BUFR product file can claim a grid far larger than its compressed stream could possibly inflate to. Today the reader allocates a buffer for the claimed size before decompressing. The reader should refuse such a grid up front with a clear message, so that a tiny crafted file cannot force a huge allocation.

Right now physicalGrid multiplies nRows by nCols and sizes a vector of cells * sizeof(double) bytes. Only after that does it call uncompress and look at the return code. So a grid declared as 8000 by 8000 allocates about 512 MB of doubles even when item.packed holds only a few bytes. The existing Z_BUF_ERROR check handles the opposite case, where the stream is bigger than the grid. Nothing bounds the declared size by what the stream can actually deliver. Deflate expands each input byte into at most 1032 output bytes, so before allocating I compare cells * sizeof(double) against packed.size() * 1032 plus a margin of 1032, and I refuse the grid if it is larger. I considered capping grid dimensions with a fixed limit, but that would reject legitimate large grids. A bound derived from the stream's own length does not. I also move the construction of `which` earlier so the new message can use it.

The test should build a grid of 8000 × 8000 cells from a few-byte stream. It should check that the refusal says the compressed bytes cannot hold the 64000000 cells. The tooSmall and notZlib cases must keep producing their existing messages.